Printed PDFs are not checked for where their ink actually falls on the sheet. A print could spill into the margins, or lose what stands on the sheet's edge, and no test would catch it. The only PDF reading the tests have today is a private word reader inside the register window tests. I want the shared Qt test support to be able to read a printed PDF's words, page count and inked area. It should also let tests print to a PDF through the real print dialog, as a user would. Printing tests in any window could then show that pages stay within their margins and that a refused file fails the test instead of hanging it.

Right now the register window tests define their own PdfWord and pdfWords, which run pdftotext -bbox and parse the word boxes. Nothing else can reach them. Nothing measures what a page actually shows either: word boxes leave out rules and pictures. I am also reworking how the printer applies margins and full-page mode, and saved setups now keep off the sheet edge. So I need a test that looks at the rendered ink. The register tests' expectInkWithin wants, for each page, the box of everything drawn plus the sheet size, both in points from the top left. A blank page gives an empty box.

I am moving PdfWord and pdfWords into this shared header, unchanged apart from a note that pages count from 1. Next to them I am adding a PdfInk struct with a QRectF box and a QSizeF sheet, a pdfInk(pdf, page) function, and pdfPages. The ink comes from rendering the page with pdftoppm rather than parsing content streams, because the raster is what a reader sees. That takes in text, rules and images alike, and keeps it to one tool family, poppler-utils. Rendering at two dots a point limits precision to half a point, so callers allow that much tolerance. pdfPages reads pdfinfo's page count, and a failed match gives 0 so the caller's check fails.

Prints without a printer go to the desktop's documents folder. So DocumentsFolder points that at a test folder, through XDG user folders in a configuration folder of its own, and restores the environment when it goes out of scope. It cannot be copied, because the restore must happen once. PrintDialogAnswers answers print dialogs on a timer. It records each proposed file, can type a file of its own, and confirms or cancels. It captures the first dialog as an image. It must also close any box that appears over a dialog and cancel a dialog still open after its answer, so a refused file fails the test rather than blocking its event loop. Tests should pin down the margins on every page and the file each dialog proposed.